The workbench walk test still reads and sets firing-clamp and fiber settings on the session. The main window, the tasks and the scene setup now keep those per-task settings (firing-clamp mode, functions F and G, fiber sizes, map and analysis settings) apart from the session, owned by the workbench. So the walk either fails to build or checks stale values. The test must prime and check these settings where the UI now writes them. It should go on proving that every command reaches its operation, and the checks on session-level state should stay as they are.

In EveryCommandReachesItsOperation, the Axon step primes the walk by writing fiber.N = 10 and fiber.nDraw = 5 through w.s(). The checks for ComboBox1, ComboBox2, RadioGroup3Items and RadioGroup2Items read firingClamp.Mode, FunctionF and FunctionG from w.s() too. The main window's firing-clamp page no longer writes those fields to the session. The action list, the F and G button groups, and the surgery inputs now write into the workbench's task inputs through wb_.inputs(). The reset settings (du_ResetAmplitude, Vmin, ResetAtSpike, Reset) now go to the session's resetInputs. So selecting item 7 in ComboBox1 would leave any session-side Mode untouched, and the fiber sizes primed on the session would never reach the Axon operation.

My fix is for the walk to reach the same object the UI writes to. Stage already gets an in() accessor that returns wb.inputs(), next to s(). Walk should probably have the same accessor, and these entries should use w.in(). I don't want to copy values back into the session or keep mirror fields there. That would bring back the two copies of the settings that the split exists to remove.

Not every check moves. NoiseList still checks s().stim.noiseList, because the stimulus stays in the session. The ComboBox2 check reads the DDSpinEdit18 widget value of -40.0, not the stored field, so it doesn't care that du_Reset now lives in resetInputs. OneAxis and the other entries that use form1() or the shown windows stay as they are. The test should pin these facts: picking list index 7 sets Mode to 7; the meander preset at index 3 gives Mode 4 and puts -40 in the widget; radio item 2 sets FunctionF to 2; item 1 sets FunctionG to 1. All of these are read from the workbench's inputs.